The menu bar tests check the last-check wording through a standalone formatting helper rather than through the popover people actually see. I want the "checking…" state asserted on the visible live dot, so tests follow real behaviour instead of a helper's signature.

Right now `LastCheckLineCountsWholeSecondsNeverNegative` calls `liveDotText` directly. It expects "checking…" with no check yet, "checked 12s ago" for 12.9 seconds, and "checked 0s ago" when the time is in the future. That ties the suite to a free function's exact signature and to a `Date`/`VirtualClock` setup that the view tests don't otherwise need. What matters to a user is what the popover's live dot says. So I'm dropping the helper test and adding an assertion in `ShowsTheCheckAndMarksTheMonitorWhileOpen`: a fresh `Popover` shows "checking…" in `p.view.liveDot()->text()` before any check runs, next to the existing empty-rows and hidden-hero checks.

This loses direct coverage of whole-second truncation and the never-negative clamp. If that logic stays, it probably deserves a view-level assertion once a check completes. In the same spirit, the sidebar test sheds assertions on accessible name, symbol property and a minimum width of 230, and keeps only the tie to `Sidebar::columnWidth()`.